The headless runner works out how a run ended by matching the exact status-log and message-box texts. If a message's wording changes, the exit status silently breaks. A replug time-out also cannot be told apart from a plain failure. The runner's exit status should follow the ending the shared dialog logic actually reports, not the text it displays.

Right now HeadlessWindow infers a RunOutcome in two places. AppendToStatusLog compares each line against kUpdateCompleteLine, and ShowMessageBox compares the text against kReconnectMessage, kNotSupportedMessage and kAlreadyUpdatedMessage, keeping only the first match. Both RunEventLoop and WindowsMessageLoop::AfterHandler then poll Outcome() != None. This ties the exit status to the wording of the messages. I plan to have the window port receive the ending itself through a ReportRunEnding override and store it as std::optional<RunEnding>. The first reported ending wins, except FirmwareRejected: after a rejected file the window waits for another one, so the runner should keep running too, until its time-out.

ExitStatusFor takes the optional. An empty value or FirmwareRejected gives 3, Failure and ReplugTimeout give 1, NotSupported gives 2, and Success and AlreadyUpdated give 0. Both loops switch to Ended() and Ending(). The tests should pin down three things: message texts decide nothing, the first ending is kept over later ones, and a rejection followed by a failure yields 1.